Weighted tuning of a larger scale is slow. The notes are tuned strictly one after another on a single core, and progress is only reported after a whole note finishes, so the bar can sit still for a long time. The weighted search should spread its work over all of the machine's cores by default, with a way to choose the number of threads. It should also offer a finer, optional progress report while a note is still being searched. The results must match the plain recursive reference exactly. Per-note progress must still arrive in note order, ending at 100, or at 0 after a cancel.

Today `Scale::makeWeightedTuning` builds one `WeightedSearch` on `*this` and loops over the notes. For each note it calls a private `tuneNote` overload that shares that search's remembered sub-paths, then reports a truncated whole percentage. `WeightedSearch` is a friend of `Scale` and reaches straight into `intervalsPattern`, `weightCutoff`, `isFixed` and `sizeFromRoot`. The plain recursion (`traversePath`, `prodWeights`, `sumProdWeights`) also lives as `Scale` members. The benchmark keeps its own `plainTuning` helper built on them.

That coupling is what stops me from parallelising cleanly. Any worker thread or per-note search needs a whole `Scale`, which is a QObject, when all it reads is the pattern, the fixed notes and the cutoff. I could keep the friendship and simply start threads, each with `WeightedSearch(*this, …)`. That would leave the search tied to `Scale`, and the parallel driver would have nowhere to live outside the class. Instead I want a small input value that holds those three things by reference, returned by `searchInput()`. The fixed-note lookup, root size and the NaN/positivity checks move into it. The plain recursion becomes free functions over that input. A free `makeWeightedTuning` takes the input, the cancel flag, a per-note callback, an optional work callback and a thread count. The `Scale` members stay as thin wrappers, so existing callers and tests keep working. Holding the input by reference is fine because it only lives for the duration of one call on the scale.

In `WeightedSearch::prepare`, the local `productsStayPositive` constant and the per-weight `isnan` scan give way to the input's own answers: `takesLogarithms()` and `cutsNoPath()`. I need to check that these reproduce exactly the old `plainOnly` and `rangesMatter` conditions, including the removed pass over every stored interval size. The header drops the forward declaration and the friend line. It gains `setWorkCallback`, `setThreadCount`, which clamps to at least 1, and a default thread count from `searchThreadCount()` set in both constructors. The benchmark switches to `plainTuning(scale.searchInput(), cancel)`.

There are several edge cases. With no note above 0, the per-note report must stay 0, followed by the final 100. A cancelled run ends with 0 and its values are meaningless. The per-note callback has to fire in note order even if threads finish notes out of order, which the free driver must guarantee. The work callback is documented as rising, below 100, and called on the thread running `tuneScale`, so the driver must marshal it back rather than call it from workers. An empty callback means no finer reports.

The single-note `tuneNote` now returns 1 early for a cancel or for note 0. It returns the root size for a fixed note, and otherwise builds a fresh search on the input. It loses nothing, since one note never benefited from sharing anyway. `makeUnWeightedTuning` only needs the input's root size, and its result is unchanged.

Tests should pin down the following. The weighted tuning is identical for a thread count of 1 and of many, and equals the plain recursion for several cutoffs, including 0 and NaN. Per-note progress is non-decreasing, in note order, and ends at 100, or at 0 on cancel. The work callback, when set, only ever reports values below 100 that rise. A non-positive thread count behaves like one thread. The member `traversePath`, `prodWeights` and `sumProdWeights` still agree with their free counterparts.